Reading a script with many #define lines spends most of its time in the grammar's pattern, even when all that is wanted is each define's name. Names should come back far faster for ordinary ASCII lines. They must always be exactly the names the full parser gives, so that no caller ever sees a different result.

Today the only way to get a name is parse_define, which runs the grammar's pattern through match_define and builds all three parts, scope, name and value. For a file of many #defines, that pattern costs most of the reading. I am adding define_name, which scans an ASCII line by hand. For anything else it simply defers to parse_define, so I never have to copy the grammar's Unicode white space or identifier rules. A cache or a cheaper regex would still pay for the pattern on each line. Handling only ASCII keeps the hand scan small enough to check against the grammar.

The risk is drift from the grammar, so the test feeds both functions the same lines and demands identical answers, absent or present. The lines cover many edge cases. The keyword is case-insensitive and may be preceded by white space, and "#defineA" and "# define" do not count. A scope word followed by no name, as in "#define public" and "#define public  ", is treated as the name itself, while "publicity" is not a scope. Names may run straight into "(" or "[". The test also covers \x1C and \v as white space, leading digits, a bare "#define", non-ASCII lines, and lines that are not defines.